When snapshots are taken, every scroll area drops its scroll view and lays its content out whole. For the activity list, which can hold thousands of entries, that yields an enormous image. A list with no end should keep scrolling in snapshots too, so its image stays the size of the window's well.

Right now the ScrollArea constructor checks only whether ORDANE_SNAPSHOT_DIR is set. If it is, the content goes straight into the box layout and no QScrollArea is made, so the size hint is the full content height. That is correct for short, fixed panels that should appear whole in an image. It is wrong for a list that the activity screen will now build lazily, only for the rows in sight. Unfolding such a list defeats the laziness and makes the image grow with the entry count. A global switch can't tell these two cases apart, so I'm letting each caller state its intent. I'll add a trailing constructor parameter, an InSnapshots choice of whole or scrolled, and honour the environment variable only when the choice is whole.

I still need to confirm that the parameter defaults to whole in the header, so existing callers keep today's behaviour. The activity screen should pass scrolled. A test should build a 900-high content with a cap of 420 and scrolled chosen, then check two things whether or not snapshots are on: the size hint is 420, and scrollView() is non-null. A screen-level test should also show that the activity image is the same size for 30 and 3000 entries.